The question history page's list should keep showing its rows when another program holds the database lock. Today every cell's text and check icon is read straight from the database each time the view asks, so a lock held elsewhere leaves cells blank or stale-broken. Rows should show what they showed last while the lock is held, and refresh once it is released.

Right now QuestionlogListModel::data goes directly to list_.Text for the display role, and builds the check icon for the decoration role in column 0 of non-empty rows, on every call. Nothing remembers the last good value. If another program has the database, those reads have nothing good to give the view. The smart-learning list model is getting the same treatment, so I want a shared ListCellReads helper. It takes the list's connection, keys each cell by the row's qid, the column and the role, and returns the last value when a fresh read can't be had. When a retry is due it emits RetryDue, which I connect to RowsChanged so the view asks again.

I move the current body into a private ReadCell and route only the display and decoration roles through the cache. Other roles still call ReadCell directly, because whatever they return doesn't depend on the database the same way. Keying by qid instead of row index probably keeps a cached value with its question if rows shift. The header needs the forward declaration and the pointer member, which is parented to the model so it is cleaned up with it. A test should hold a lock from a second connection and check that a cell keeps its earlier text and icon. It should then release the lock and check that RowsChanged fires and the new values come through.